Cancelling a voice install, or closing the voice selector, sometimes fails to stop a download. If the cancel arrives just before the transfer starts, the transfer's own start clears it and the download runs on. A cancel should stick until the cancelled job has actually ended.

Today cancelInstall() calls cancel() once on every task whose key starts with "installVoice|", and close() does the same for every task. If the transfer hasn't begun yet, its start undoes the cancel. So a single call is not enough, and the job carries on as though it had never been cancelled. The header still declares a cancelTasks(prefix) helper; I replace that declaration with a repeat step.

My plan is to re-apply the cancel on a timer. The repeat step walks tasks and calls cancel() again on every task where isCancelled() is still true. If any are pending, it posts itself again after 500 ms on the GUI thread through invoker.postDelayed. A repeating member keeps more than one timer from being queued. Both cancelInstall() and close() call it straight after their first cancel pass. It stops by itself once the cancelled tasks have left tasks. I still need to check that releaseTask really removes finished entries, so this doesn't loop forever. I also need to check that the posted lambda can't outlive the model. A test should cancel an install right as it starts and assert that it ends and taskKeys() empties.